The sample-data generator mishandles folder names outside ASCII on Windows. A target directory given on the command line, such as "Účty č. 2", arrives in the ANSI code page rather than UTF-8, so the wrong folder gets created or the run fails. The tool should accept such names on every platform, as the rest of the program already does.

Right now main takes argv as the C runtime delivers it. Options such as options.dir are plain std::strings copied from it, and create_directories is called with that string converted directly to a std::filesystem::path. On POSIX the bytes are already UTF-8, so this works. On Windows argv is in the ANSI code page, and building a path from a narrow string reads it in that code page too. The program keeps names as UTF-8 internally and is meant to widen them at each Windows call, so the string here is in neither the expected form nor the expected call. The fix has three parts. First, I get the arguments as UTF-8 through evidor::utf8Arguments. Second, I rebuild a const char* argv over them, which leaves the existing option parsing untouched. The vector of strings has to outlive the pointer array, so both live at the top of main.

The directory then goes through evidor::pathFromUtf8 instead of the implicit conversion. sample::generate receives options.dir as UTF-8. Whether it widens names properly at its own file calls probably needs a look. A useful test would run the generator with a target folder like "Účty č. 2" and check that a folder with exactly that name comes into being.